When an FTP or SFTP server refuses one file during an upload run, the whole run stops. This happens whether it refuses the store or the rename. The connection that failed is never replaced either, so one bad file costs every file after it. Refused files should be left out and listed in NotSentFiles() with the server's reason, and the run should go on. A server that never renames should get files stored under their own names. A local file whose name looks like the run's temporary copies should be skipped rather than mistaken for one.

Today SendFile opens the remote file under the entry's name and lets the connection decide how it lands. Upload reports `keptUnnamed` when the copy did not reach its name, and SendFile then posts a notice and goes round once more. Only two errors are forgiven. `ERROR_INTERNET_INVALID_URL` leaves the file out, and an extended error is forgiven only when FolderCouldNotBeMade says the folder was the cause. Everything else is rethrown and ends the run. That includes a server saying no to this one file, or to its rename. The failed connection also stays in its Sender as a bare reference, with no way to swap it.

The connection layer is changing so that OpenFile takes a temporary name, and a refused rename now throws on Close. The exception carries a `Refused()` category and a `Detail()` text, instead of a quiet flag. That makes the choice mine here. I will route every refusal through one helper that returns one of three verdicts: leave the file out, send it again, or end the run. Invalid URL and a folder that could not be made keep their old meaning. `Refusal::thisFile` leaves the file out with the detail. A rename refusal decides whether to switch to storing in place. Anything unclassified still ends the run, as a full disk or a broken line should. For both leave-out and send-again, I call `Count(sender, 0)` so the figures drop what the failed attempt had claimed.

The rename switch needs care. I could adopt in-place storage on the first refused rename, but that would be wrong for a server that renamed earlier files and refuses just this one. So `renameUnknown` (no rename at all) switches at once and posts the notice. A plain `rename` refusal switches only while no file has been renamed yet, and then only on trial. The notice waits until a file actually lands under its own name. If a file stored in place on trial is refused too, its name was the trouble, so the trial is dropped. Once some file has been renamed, a later refused rename leaves just that file out. This state is shared by the helpers and lives under `m_mutex`. The notice therefore needs a variant that assumes the lock is held.

For connections, Sender becomes a pointer plus an optional owned login. Before each file, Serve checks `IsSound()`. If the connection is unfit, I close it first, then ask for a new login. That order matters for servers that cap logins. It means the login callback must outlive SendAll's first use, so I keep a pointer to it. I also keep the passive flag as a member, and Upload updates it when a connection falls back to passive, so later logins start the right way. Since helpers may write that flag, I still need to check in the header whether it should be atomic. If no new login is possible, the run ends with `ERROR_FTP_DROPPED`. The taken index must go back through Release before the rethrow so the file is not lost from the accounting.

A local file whose base name already has the temporary form would look like debris from an earlier run on the server. I leave such files out up front and give the reason. The header needs the new members and includes, and the class comment must describe the new rules. The connection tests are already moving to pass temporary names.

Tests should pin down several cases. A refused rename leaves the old copy and a sound connection. A no-rename server gets every file in place, with exactly one notice. A refusal after some renames leaves out only that file. A trial undone by a refusal in place restores renaming. An unsound connection is replaced for the next file, and the run ends when no login is granted. A temporary-looking local name is listed as not sent.